When the bubble opens into the panel near a screen edge, the panel can push the ball away from under a pointer resting on it. The page sees the pointer leave, closes the panel, and the ball comes back under the pointer and opens again, over and over. The opened panel should keep taking the pointer at the spot where the ball stood, so it stays open.

Today `set_size` on the platform takes only a width and height. The GTK side shapes the window to `shown_parts` for that size, so the pointer region holds only what the layout draws. If `place_for_layout` clamps the panel into a work area, the ball in the opened window sits somewhere other than its old home. The pointer over that home spot then falls outside the shape, and the loop starts. I will pass an optional rest point, the ball's old corner relative to the new window origin, through `set_size`. I choose that over reshaping from a later `move` because the shape is set at size time. Only the panel layout gets a rest point; the toast and collapsed layouts get none. If `home_` is unset there is none either.

The fake platform should record the last rest point it was given so tests can check it. Every `Platform` implementation needs the new signature, and the initial build passes none. A test should pin down three things: the panel gets `home - at`, the toast gets nothing, and a toast that grows into the panel gets the same rest point. Collapsing clears it.